The media-info array lock and the lock that serializes writing plist files aside still use raw standard-library mutexes. Other code in the project is moving its locking onto the project's own platform lock wrappers. These two locks, and every place that takes them, should move too, so that all locking in the project goes through one set of primitives.

Right now g_mediaInfoArrMutex is a global std::mutex. InstallMediaInfoArray, BuildMediaInfoArray, HasWholeMediaInfoArray and UpdateMountInfoArr each take it with std::lock_guard while they read or swap m_mediaInfoArr. The file-local g_asideWriteMutex serializes the whole body of WriteDictionaryFileAside in the same way. Neither lock needs more than plain mutual exclusion: no try-lock, no condition variable, no recursion. So I can change the type to platform::Mutex and the guard to platform::MutexLock, and the scoping stays exactly as it is. Scoped guards also mean the early returns in these functions still release the lock.

g_mediaInfoArrMutex is a non-static global, so its declaration elsewhere probably says std::mutex. I need to find that extern and update it, or the build will fail to link or compile. The std::lock_guard sites that use it in the other file change at the same time. ScopedRWLock is also being reshaped in that work so it is handed its lock when it is built, and I need to update its callers. There is no change in behaviour to test. A build, plus the existing runs that build media info and write plists, should be enough to confirm nothing regressed.